The report writers for both codes, СП 266 and СП 35, find each governing section (erection, bending, shear and, for СП 266, rigid-plastic) with its own call, and each call walks all section results again. The results grid already fetches these sections together. The report should do the same: get every governing section from one pass. It must still pick exactly the same sections as before, so that the report and the grid always agree.

Right now write_report_values_sp266 calls find_governing_erection, find_governing_bending, find_governing_rigid_plastic and find_governing_shear one after another. Each call runs find_first_largest over the whole section_results vector. write_report_values_sp35 does the same with three calls. The results set already has find_governing_sections, which returns a GoverningSections holding erection, bending, shear and rigid_plastic pointers. fill_results_grid in both codes now uses it. The report should read from that same struct, so the grid and the report share one source for the governing sections.

I keep the local pointers e, f, p and q and fill them from the struct, so the rest of both writers stays as it is. For СП 35, rigid_plastic stays nullptr because that code has no rigid_plastic_ratio, and that writer never reads it. For an empty set every pointer is nullptr, just as find_first_largest gave before. The existing has_report_results guard still handles that case and calls refuse_without_results. The per-ratio finders remain in place. A test should check that find_governing_sections returns the same pointers as the individual finders, including ties where the first largest must win, and an empty set. It should also check that the report values for both codes do not change.